The C++ sources follow a house layout that was never written down or enforced. Many calls and signatures wrap at a narrow width even though the surrounding code already runs longer. Guarded statements sit on the same line as their `if` and `for`, and short function bodies are squeezed onto one line. This makes files read unevenly and makes diffs noisy whenever someone reformats by hand. We want one agreed style, applied the same way across the tree, starting with the command-list group. It must change only layout and never behaviour.

Today the command-list group is laid out by hand. The `CommandListGroup` constructor signature is split across two lines. The `CheckBox3` and `SpeedButton24` assignments are broken at a width narrower than what neighbouring code uses. The `ConfirmedListInput` construction in `connectControls` wraps its lambda argument mid-list. The click handlers put their guard and body on one line: `if (editor_) editor_->openEmpty(...)`, `if (!chosen) return;`, and `if (quickPanel_) quickPanel_->showPanel();`. None of this is wrong. It just doesn't match a single rule, and the scripts group and the builder form have the same mixture.

The cause is that there is no shared formatting rule, so each file carries whatever width and brace habits its author used. My plan is to settle on a wider column limit. Controlled statements always go on their own line, and short function bodies are not collapsed onto the signature line. Then I run the formatter over the file instead of editing it by hand. Reflowing manually would just reintroduce drift. Letting the tool decide means the next person gets the same output.

I considered keeping the narrow width and only splitting the one-line `if`s. That would leave the awkward two-line constructor and the broken `speedButton` calls in place, and those are most of the noise. Going the other way and allowing short `if`s on one line would match the current handlers but would hide control flow in long lines. It also sits badly with the `for` bodies in the builder form. Splitting them everywhere is the more readable choice and matches what the formatter produces most predictably.

A few spots need checking by eye after the run. The `ConfirmedListInput` call has a lambda in the middle of its argument list. The formatter moves all three arguments onto a fresh line after the opening parenthesis instead of aligning them under the first. That is odd but correct, and I'll accept it rather than fight it with manual breaks. The Cyrillic string literals, including the one with a trailing space in the `CheckBox3` caption, must come through byte-for-byte. Line width is measured in characters, not bytes, so those lines wrap no earlier than they look on screen. The `// namespace` closing comments and the explanatory comment above `ConfirmedListInput` should stay where they are.

This file is not alone. The scripts group, the builder form with its `promptText` and `addBox`, and the main terminal form have the same patterns. They should be reformatted together so the style is uniform. Other changes may land alongside in those files. Anything beyond layout there, such as initialisation in `FormCreate`, needs its own justification and its own look, and must not be mistaken for formatting. For this file, nothing but whitespace and line breaks should move.

Nothing here alters behaviour, so there is no new unit test to write for the command-list logic. The existing tests and a clean build should pass unchanged. What is worth pinning down is the formatting itself. A check that running the formatter over the sources leaves them untouched would keep the tree from drifting back. The `.ui`-free widget geometry, object names like "CheckBox3" and "SpeedButton24", and the signal connections must all be identical, which a reviewer can confirm by comparing the file with whitespace ignored.